Running a hostile input under a memory cap and a time bound, and reading back what it took, works only on POSIX today. The whole of `RunWithResourceBounds` is written for POSIX, so the hostile-picture tests that depend on it cannot run on Windows. Windows needs the same bounded, measured run: the same outcome fields meaning the same things, a time bound that does not count the extra time a copy needs to start there, and a worker peak that reads 0 when the body started no worker. Then the same tests can check both systems.

The POSIX file now holds all of `RunWithResourceBounds`. Inside the lambda passed to `RunInChild` it reads the memory in use, sets `RLIMIT_AS` to the virtual size plus `headroomMegabytes` (left out in an address-sanitizer build), and times the body with `steady_clock`. It then calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and writes four numbers on a line ahead of the body's text. The parent checks `ended` and `exitCode`, scans those four numbers back with `sscanf`, and returns the rest as `output`. Only the cap, the resident-size reading from `/proc/self/statm` and the `getrusage` figures depend on the system. Running in a child, timing, writing and parsing the figures, and splitting off the output would be the same on Windows, but as things stand a Windows port would have to copy all of it.

So I am splitting the work at that line. The system part becomes `RunCapped`, which takes a body that returns nothing plus the headroom. It applies the cap, runs the body, and returns a `SystemFigures` holding processor milliseconds, growth in megabytes and worker peak in megabytes. The shared code keeps the child run, the wall-clock timing, the text format and the parsing, and each system folder supplies its part behind `resource_child_system.h`. I prefer this to `#if` blocks inside one file because the header already says the capping and measuring live in the per-system folder, and a win32 version will cap memory and read its counters in its own way. The POSIX file then no longer needs `<cstdio>` or `support/process.h`.

The time bound needs one extra value per system. On Windows the copy is the test program started again, which costs time before the body begins, so the bound has to be `limit` plus that start-up time. A fork starts at once, so POSIX declares `kCopyStartAllowance` as zero and keeps its current bound. The shared code probably adds this allowance to `limit` before handing it to `RunInChild`; I need to check that when I move the code.

The figures have to keep their meaning across the move. `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. Growth is still the peak minus the resident size at the start, clamped at zero with `std::max(0L, …)`. Because I read `ReadMemoryNow` at the top of `RunCapped`, the baseline is still taken inside the copy before the cap is set, as it is now. `RUSAGE_CHILDREN` gives 0 when no waited-for child ran, and the header now states that. Under address sanitizer `headroomMegabytes` is still cast to void. The comment about the fork explains why `RUSAGE_SELF` counts only the body.

In the hostile-picture test, a shown `.wmf` or `.emf` should report a worker peak above zero, because a worker drew it. That pins down that the worker figure reaches the outcome on each system. The existing limits on `milliseconds` and `growthMegabytes` still apply. A case that does not end should be reported as a failure, and the loop should move on to the next case. On POSIX the outcome should be exactly what it is now.